The CLI's `set` command builds the raw camera command on its own. It picks the set command from the setting's data group and fills in the Field1/Field2 bits and the value by hand. The model already knows each setting's address and the command that changes it. The CLI should take the command from the model so the two cannot drift apart. The field `set` writes must be the same field that `info` reads and that `set` waits on.

Today each SettingDef in the catalog carries a name, a label, a data group and a byte offset, along with its kind, table and mask. FieldBits works out the Field1/Field2 bits from that group and offset. CmdSet then builds a tag_CAM_COMMAND inline, using SetCommandOfGroup(def->group), the two field bits and the code, and queues it on the engine. The catalog is therefore a second source of truth for something the model already defines. If the model's address for a setting differs from the catalog's offset, `set` could write one field while waiting for another to change.

I'll give SettingDef a VARNO::Setting member taken from setting_commands.h and fill it in for every entry, such as Setting::ExposureMode and Setting::ShutterSpeed. FieldBits will answer from the model's address and return false when the setting cannot be changed. A new CSettingCatalog::Command(def, code) will return the finished command. CmdSet then queues that one value through the session and no longer includes cam_command.h. I'm keeping group and offset rather than dropping them, because CurrentCode and DisplayText still read the record at that offset. That is also why a test has to tie the two together. For each setting, FieldBits must succeed. The single set bit across f1/f2 must map through DataGroupField to a field whose offset equals def.offset. Command(def, 7) must carry SetCommandOfGroup(def.group), the same field bits and the value 7.